When the packet-type table lists an APID at a length the recorded packets do not have, every such packet is refused as a header. The file then shows up as damage, with nothing to say that the table is the cause. After a CCSDS parse, the mission cache should report how many candidate headers of listed types were refused because of their length, naming the table's source. The report should also take into account whether any listed packet was read at all. That way a user can fix a wrong table instead of suspecting the recording.

Today `CcsdsMissionCache` builds `types_`, a vector indexed by APID holding known, anyLength, min, max and the packet check. `validHeader` accepts a known type only if its data length lies within min..max, or if the type takes any length. An unlisted type passes only if its APID is nonzero, its length is at most `unlistedMax_`, and its shared bits match `listedBits_` when those are set. A known APID with the wrong length simply returns false. Nothing records that it happened, so a table with a wrong length for a real type turns a good file into a stretch of damage with no explanation.

The length-against-table test belongs with the table, not with this cache. The old local `dataLengthOf` comment already says it keeps 16 bits "as the other roads keep it". So I move the listing logic into `GseLib::PacketTypeLimits`. It answers Fits, Refused or Unlisted for a header and counts refusals itself. The cache keeps only what is its own: the per-APID checks in `checksByApid_`, `unlistedMax_` (now the larger of `UNLISTED_MAX_LENGTH` and the longest listed length), and the shared-bits rule for unlisted types. I prefer this to bolting a counter onto the existing `Type` vector, which would leave the length rule duplicated wherever else a table is applied.

Counting needs hooks in `TelemetryCache`. One is `headerRefused`, called at each refusal. The other is `ccsdsParseEnded`, called from `parseCcsds` after the parse and the seek back. Both do nothing in the base. The mission cache counts only headers whose fixed bits hold, because refusals come at every byte of a search and noise would otherwise swamp the count. At parse end I pass the table source to `refusalLines`, falling back to "the packet-type lines" when the source is empty, and write each line with `message`. I also pass whether anything listed was seen. That is true if `listedBits_` is set, or if nothing was read at all (no packets and no damage), since an empty file says nothing about the table. The refusal count is cleared in `readTypes` together with `listedBits_` when `packets` is empty, that is, for a new file or a fresh read of the same one.

The cache of the table has to follow the new shape. `typeOf` becomes `limits(header)`, which rereads when the parse count changed or the limits were never read. `setPacketChecks` used to clear `types_` to force a reread. Now the limits object carries the refusal counts, so I must not discard it. Instead I set `typesParse_` to all ones, which no parse count matches, and the next test rereads the table and the checks. `packetIntact` calls `limits(bytes)` before it indexes `checksByApid_`. That makes sure the table for this parse, and so the vector sized to `APIDS`, has been read first.

The behaviour of `validHeader` and `plausibleHeader` should otherwise stay as it was. Fits is accepted and Refused is rejected. Unlisted falls through to the old unlisted rule, with the data length now taken from `PacketTypeLimits::dataLengthOf`. `plausibleHeader` is true for anything the table lists. Whether `countRefused` itself counts only lengths the table lists at another size, rather than every header it sees, still needs a look in the new class.

Tests should pin down several cases. A table listing an APID at a wrong length, over a file of those packets, yields the report naming the source. A correct table yields no report. An empty file yields none either. Noise bytes failing the fixed bits do not count. Packet checks set with `setPacketChecks` between parses take effect on the next parse.